The fake status server test helper offers a way to ask whether it managed to bind its port. Nothing meaningful should depend on that check any more, so the helper should drop it and keep its interface and comments limited to what tests actually use.

FakeStatusServer takes a reply callback and a port, with 0 meaning a free one. It binds a loopback UDP socket through testing::BindLoopback and exposes port() and bound(), where bound() reports fd_ >= 0. The constructor comment points readers to bound() to learn whether the requested port could be had. That accessor and that sentence are the only parts that concern bind failure, so I mean to remove both and shorten the comment to say the server listens on `port`, with 0 choosing a free one.

Before removing them I need to search the test sources for any remaining bound() callers. I assume they go away or change alongside this, probably because bind failure is now handled in BindLoopback or in the tests themselves, but I have to confirm that. I also need to check that no test still depends on a failed bind leaving fd_ negative. The constructor, port(), SetReply and the reply behaviour stay as they are. The proof is that the test targets still compile without bound() and the existing server tests still pass.